The shared-exponent fixed-point decode path only has an SSE2 loop. It converts magnitudes to doubles two at a time and divides two at a time, and in dense scaled rows the divider sets the speed. On machines that support AVX2 this leaves roughly half the divide throughput unused. The path should use AVX2 when the runtime SIMD level allows it, and keep producing results that match the scalar kernels bit for bit, including signs, sparse-row handling and detection of values that have a different exponent. SSE2-only and scalar machines must behave exactly as they do today.

Today assemble_fixed_shared_exponent holds one inline SSE2 block. For each sixteen values, magnitudes_block loads the four byte planes and interleaves them into 32-bit magnitudes in four registers. It turns those into eight __m128d by putting each magnitude under the exponent of 2^52 and subtracting 2^52. For a scaled, non-sparse row the loop then divides all eight vectors by kPow10[e]. After that it stores the values, checks the scale nibbles against e, flips signs where bit 0 of the scale byte is set, and, in sparse rows, divides only the non-zero values afterwards, sixty-four at a time. Dense scaled rows are bound by _mm_div_pd at two doubles per instruction. With AVX2 the divider takes four doubles in about the time it takes two, so the current code leaves that speed unused.

My plan is to split magnitudes_block. One part is the byte interleave, which is the same at every level and also returns the zero mask. The other part is the conversion, the divide and the store, which differ by level. I'll put the conversion in two small policy structs that expose the same static store function. The SSE2 one keeps the 2^52 trick. The AVX2 one runs _mm256_cvtepi32_pd on the magnitude with its top bit flipped and adds 2^31. Both steps are exact, because any uint32 minus 2^31 fits in int32 and the sum is well within 2^53. The block loop then becomes a template over kScaled and the policy, and it returns where it stopped and reports fits through a reference. The sparse/dense choice passes into store as a bool, because the divide now happens inside store.

I could have added a second hand-written AVX2 copy of the whole loop, but then the fits mask, the negation and the sparse bookkeeping would live in two places and could drift apart. Only the conversion and the divide gain from wider vectors, so the template keeps that shared logic in one place. The AVX2 instance has to be compiled with AVX2 enabled. A thin wrapper marked TESSERA_TARGET_AVX2_FLAT, with the policy's store marked TESSERA_TARGET_AVX2, lets it inline without building the whole file for AVX2. A dispatcher picks by SimdLevel, and it returns 0 for scalar so that the scalar tail handles everything.

Edge cases. A magnitude of zero still converts to exactly 0.0 on both paths. Dividing a value before negating it gives the same result as the other order, so dividing inside store, ahead of negate, changes nothing. The AVX2 store writes four doubles at out + i + 4j. That matches the old layout, where m[j] holds values i+4j..i+4j+3, while the SSE2 path still stores lo and hi as two pairs. The tail after the last whole block still runs the scalar loop and starts from the returned i. other_exponent now comes from !fits, and for the scalar level fits starts out true, which matches the old initial false for other_exponent.

Beyond this file, decode_row probably takes a SimdLevel now, or its callers have to pass one. The test that compares RowsDecoder against row-by-row decoding should pin the reference to SimdLevel::scalar. Then every vector level is checked against the scalar rule rather than against itself.

Tests should cover dense and sparse scaled rows and unscaled rows, and each shared exponent. They need negative values, zero magnitudes whose scale byte has a foreign exponent, and magnitudes with the top bit set, which is where a wrong 2^31 offset would show. Row lengths should include ones not a multiple of sixteen, and destinations at both 8-byte alignments. The output must match scalar bit for bit at SSE2 and at AVX2, and the other-exponent failure must be reported the same way.